Word-sized copies through a single held pointer, such as d[k] = d[k - 1] in a delay line, get no special treatment today. The code generator cannot tell such a move apart from one that reads through a different pointer or from the pointer itself. We want these moves recognised so they can be compiled as a copy off one held pointer. We also want a test program that exercises a delay line of words end to end.

pred_eval already answers shape questions about an operand tree. P_SAMEID checks x = x + c, and P_LINTRABANK and P_LWORKED look at the left operand's form. Nothing yet asks whether both sides of an assignment dereference the same pointer with the right side offset. Without that, a word move like *p = *(p - 2) is probably handled like any two unrelated dereferences, with the pointer loaded twice. So I am adding a P_SAME_HELD case. Both L and R must be OP_DEREF, R's address must be an OP_ADD, and same_id must match L's pointer against the left operand of that add. I am requiring the add instead of also taking a bare *p because *p = *p is a no-op copy, and matching it would only invite a rule that assumes a real distance. The rule that uses the predicate lives elsewhere and still needs a look.

The unit test pins down three cases: *p = *(p - 2) holds, *p = *(q - 2) fails because the pointer differs, and *p = *p fails because there is no add. The end-to-end program gets shift_words over a u16 line[10], with results stored in r[42..44], so r grows to 45.